The real-input drag-and-drop test, which drags files and a folder from another program into the app, is flaky on busy machines. Sometimes the drop never reaches the file list or the output field, and the test fails even though the app behaves correctly. A user in that situation would just drag again. The test should tolerate this, pass reliably under load and still fail when drops never arrive.

Right now the test calls `drag` once for each target and then waits up to five seconds with `h.tk.wait_until` for the result. That is `app.task_items` becoming non-empty for the file list and `app.user_set_output` for the output entry. On a loaded machine the target can answer the drag too late, so the source cancels it and nothing is delivered. One lost negotiation fails the whole test. The second drop is also checked loosely today: its wait result is ignored and only `moved` and the folder value are asserted.

I'll add a small template helper that does what a user would do. It drags, waits for the condition, and repeats, up to three attempts in total. If `drag` itself reports failure, it returns false right away, because a failed input injection won't get better by retrying. Putting the loop in one helper is better than raising the timeout, since a cancelled drag never completes no matter how long we wait. It also keeps both call sites identical. The first use stays an ASSERT, because later checks depend on the list being filled. The second becomes an EXPECT with its own message, so the drop into the output field is now actually verified. The exact-value checks, `task_items == paths` and `output_folder == folder`, stay as they are. A retry could deliver the same paths twice only if an earlier attempt succeeded late, which probably needs a look if duplicates appear.